The calculator can turn an observed density into a base density, but it cannot give the volume correction factor: the volume at the base temperature of one unit of volume observed at some other temperature, for a known base density. Users who correct volumes need that figure. It must come from the same 1980 model, the same coefficient rows and the same fuel-oil bands that the density solver uses, so that both directions agree. Today that logic sits only inside the density conversion and cannot be reached from outside it.

For crude and lube, Convert chooses kCrudeRow or kLubeRow and loads m_dK0 and m_dK1 for BASE_60F or the 15 °C scale. For fuel it works through SelectBand. Predict evaluates exp(-x) with alpha built from those members, using the m_bTransition form where it applies, and multiplies by base. The factor itself is never returned, and coefficients can only be loaded by running a full conversion. The crude/lube branch also never touches m_bTransition, so a transition band left over from an earlier fuel call could probably leak into a later crude or lube evaluation on the same object.

I will split Predict so that CorrectionFactor returns the exponential and Predict multiplies it by base. Predict's result stays bit-for-bit the same because the factor and the product keep their order, and the comment above Predict warns that reordering moves bits. I will also add SelectCoefficients as the single place that loads coefficients. For crude and lube it loads the row and clears m_bTransition. For fuel it defers to SelectBand. For any other product it returns false and loads nothing. Convert's crude/lube branch then calls it, so that path and the new volume correction cannot drift apart. Both methods need declarations in the header, and the volume function lives in another file.

The tests should check factors against hand-evaluated values to four places, including fuel densities on each side of every band edge. At dt = 0 the factor should be exactly 1. A round trip through Solve and then CorrectionFactor should return the observed density within the solver's tolerance whenever no fallback was used.